The process type on the calculation screen is a bare int, so call sites pass magic numbers. Conversions use 17 and 18, reduction 9, decimal to fraction 14, and 0 means "no process". A reader cannot tell what a number means without hunting for it, and a wrong number compiles silently. The process type should be a named, checked kind everywhere it is stored, compared or passed. Behaviour should stay exactly the same, including the numbers the command-line output reports.

Today StoreProcess takes an int, and the handlers pass literals. Button19Click passes 17 for improper-to-mixed, Button18Click passes 18 for mixed-to-improper, YakuProcDsp passes 9 and DecimalToFraction passes 14. Button18Click decides whether to continue the existing process text by testing processType != 0. YakuProcDsp resets the type by assigning 0. Elsewhere, processType is read as "!= 0" in the speech, print, answer and paint paths, and InputChar assigns 0 when a common denominator fails. Nothing stops a caller from passing an out-of-range or mistaken number.

I'll make the field in ProcessStateData a scoped enum, ProcessType, with None standing for 0. I'll change StoreProcess to take it and replace each literal with a named member. A scoped enum is better than named int constants because it won't convert to int implicitly, so any missed "!= 0" or stray literal fails to compile and every site gets found. The catch is where the number really matters. The CLI's "type" field must keep emitting 0, 17 and 18, so it needs an explicit conversion back to the number rather than a cast scattered around. Sheets store processType as an int and tests drive types by number, so those places need an explicit static_cast. That means the enumerator values must keep the old numbering, 0 through 18.

Tests should pin that the CLI convert output still reports 17 and 18, and 0 when the conversion fails. They should also check that Button18Click still prepends the earlier process text only when the type is not None.